Appending text to a StringBuffer one character at a time is quadratic, because the buffer regrows and copies everything every ten characters. Long text, such as a string read from a file or a very long report line, becomes very slow. Growth should stay cheap however the text is appended.

Right now appendText grows the buffer to exactly m_length + n + 10 when it runs short, and appendChar grows to m_length + 11. Each growth copies the whole buffer, so text built a character at a time is copied once every ten characters. Over a long string that adds up to a quadratic amount of copying. A damaged library index that claims thousands of parts shows the cost clearly. The report line gets shortened separately, but the buffer itself still has to grow cheaply. I'll route both append paths through one private reserve(needed). It returns early when m_capacity already covers the need. Otherwise it grows to the larger of needed + 10 and twice the current capacity. Because the buffer at least doubles, each character is copied a bounded number of times. Keeping needed + 10 as the lower bound keeps the ten-character slack for a single large append, so the existing GrowthKeepsTenCharactersOfSlack expectation of 43 should still hold.

Doubling can overflow int32_t. Below 0x3FFFFFFF I double the capacity, and above it I cap at 0x7FFFFFFE. A zero capacity doubles to zero, so needed + 10 wins in that case. The new test appends 64 KiB one character at a time. It checks the length and the last character, and it counts capacity changes, allowing at most 20.